Drawing through the device context has two gaps. There is no way to stroke a polyline in dashes. Bitmaps can only be copied over what is already drawn, never ANDed into it as a mask. Callers need dashed outlines whose pattern stays correct when logical units are scaled, and masked bitmap output, on every device: PDF, SVG, image and recording playback.

Today the context offers Polyline and PolyBezier, and the device is handed only the resolved pen state. StretchBitmap passes Resolve() straight through, so the raster operation a bitmap gets is whatever the pen's mix resolves to. I want a DashedPolyline that takes a DashPattern in logical units. When ScaleX and ScaleY are both 1, logical units are device pixels, so I hand the device the whole polyline in one call and let it do native dashing. Otherwise a device pattern in pixels would be wrong. In that case I walk the dashes myself with WalkDashes, using the pen width (at least 1). I draw each piece with a 1-wide pen: a two-point piece as a Polyline and anything else as a Polygon. Then I restore the old pen.

To keep the walk bounded, I also expose DashArea in logical units. It converts the device's area with DPtoLP and normalizes the corners, because the mapping may flip the axes. For bitmaps I add a BitmapRop defaulting to SrcCopy, so existing callers are unchanged. SrcAnd maps to RasterOp::Mask, and the pen's mix no longer applies. Tests should pin down that dashes keep the same lengths under scaling, that fewer than two points draws nothing, that the pen is restored afterwards, and that SrcAnd masks.